The birth-date (numerology) page is invisible to assistive technology. A screen-reader user hears nothing useful: not the page's heading, not the "Please input your birth date:" prompt, not the Next button, not the day, month and year fields (or which one is being edited and what it holds), and not the six topic rows of the menu that follows. The other pages are being made describable in the same way, and this page should match them: every tappable area announced with a role and a name. Tap behaviour must stay exactly as it is today.

Right now the page only paints and hit-tests. DrawDateStep draws the prompt, the entry box, the Next bitmap at DateLayout().Next and the back icon. DrawDateBoxes paints the three fields and highlights EntryField. DrawTopicStep draws the menu bitmap at TopicLayout().Menu. Taps are decoded separately. DateStepTap checks an inline rectangle 140 by 35 from Next. DateBoxAt rejects taps outside top to top + 20 and then scans BoxLeft/BoxRight. TopicAt checks that x falls between menu.X and menu.X + 220, then walks rows spaced 34 apart, the first ending 29 below its top and the rest 31, so the strips between rows select nothing. None of this geometry reaches anything that could be described to assistive technology.

The shared Targets header used by the other pages takes a rectangle, a role, a name and an optional selected state. If I describe targets with new coordinates while the tap code keeps its own inline arithmetic, the two will drift apart. So I'll pull each shape into one function that returns a LayoutRect: NextRect, TopicRect(n) and DateBoxRect(x, top, box). Drawing then describes those rectangles, and tapping tests them with Contains. This is how the compatibility and sign pickers are being reworked too. The other obvious route would keep the column-then-row decoding in TopicAt and DateBoxAt and describe separately computed boxes, but that keeps two copies of the geometry, so I won't take it.

The boundaries have to be kept exactly. The old checks are inclusive at both ends: x <= menu.X + 220, y <= top + 29 or + 31, tapX <= x + BoxRight[box], and the Next bounds. My rectangles therefore use those same far edges, and this only works if Contains is inclusive on both sides. The other pickers convert their half-open [top, bottom) rows to bottom − 1, which suggests it is, but I'll confirm this before relying on it. Folding the x check into each TopicRect and the y check into each DateBoxRect gives the same accepted set as before, because every rectangle carries both ranges.

Now the descriptions. The page gets a heading named through ControlName("section-4"). The prompt is drawn in one of two branches, so I describe it once, after the branch, with PlatformDescribeText. Next becomes a RoleButton named "next". The six topic rows become buttons keyed "numerology-1" through "numerology-6", with keys built by snprintf into a small char buffer. Each date box becomes a RoleChoice whose name joins the localized field name ("day", "month", "year" from a table indexed from 1, where slot 0 is an unused empty string) with the box's current text. Selected marks the box equal to EntryField, so the user hears which field the keypad will fill. The combined name goes through swprintf into a 48-wide buffer. I should check that the localized names plus the date text fit, since swprintf fails rather than truncating when a string is too long.

Two more things are needed: includes for Targets.h and <cstdio>. The old comment on TopicAt also has to move onto TopicRect, because that is where the row geometry will now live.

Tests should pin down the tap boundaries: the first and last accepted pixel of Next, of each date box and of each topic row, the rejected gap strips between topic rows, and x just past menu.X + 220. All of these must return the same results they do today. A description test should find the section-4 heading and the prompt text. On the date step it should find Next plus three choices with exactly one selected. On SubPage 6 it should find six topic buttons, each with a rectangle that matches what TopicAt accepts.